The simulated RQ-7700 cannot yet reproduce several things real radios and cables do, so host code that must cope with them goes untested. A reply can arrive after the reply window. The radio can send its identity reply, its version reply or an echo of the frame where an acknowledge belongs, and then does not take the frame. A loop-back cable returns every byte sent. After acknowledging an end frame, the radio restarts and ignores the line for a while. The simulator, in tests and on the pseudo-terminal, should model each of these so that reads and writes can be checked against them.

Today the simulator's block faults only damage or withhold the reply to a given block: drop, corrupt payload or checksum, wrong address or length, a stray acknowledge, or garbage. None of them stands in for the acknowledge with a different but well-formed answer. None delays a reply beyond its pacing line time. Nothing models the cable echoing bytes back, or the radio going deaf for a moment after the end frame. The host's write path has to handle all of these and report truthfully whether the radio is partly written, so the simulator has to produce them on demand.

For the answers in place of an acknowledge, I add three kinds to `BlockFault::Kind`: `IdentityReply`, `VersionReply` and `Echo`. Each sends its reply instead of the 0x06, and the frame is not taken, so memory stays exactly as it was. The existing `times` count still applies. With a count of one, resending the same frame gets a plain acknowledge and the byte lands. I reuse the static `IdentityReply` and `VersionReply` builders so the bytes match what the radio sends at those points. I keep this separate from the line-wide echo. The `Echo` kind answers one frame with the frame itself, while the echo flag returns every byte sent, followed by the normal reply.

For late replies, a `Late` kind carries milliseconds in the fault. I pass that delay out through the timed output callback as its own value, apart from the line time, instead of sleeping inside the simulator. The caller then decides how to schedule it, and tests stay instant. The fault is keyed by block address, so it works on a read's data reply as well as a write's acknowledge. It is spent after `times`: the second write to 0x0100 reports zero delay. Every reply reports a delay, zero when on time.

The restart needs a notion of time. I give the simulator an injectable clock through `setClock`, count restarts in `restarts()`, and set `restartAfterEndMs` in the faults. After the end frame is acknowledged, a handshake is ignored until the full interval has passed. At 1499 ms of a 1500 ms restart the radio stays out of programming mode. At 1500 ms it answers. With echo on, the ignored handshake still comes back from the cable, and that is the only output. The pseudo-terminal tool gets matching options: `restart-after-end=MS`, `echo`, `late-ack=ADDR:MS[:TIMES]`, and the kinds `identity-reply`, `version-reply` and `echo-frame`. Whether the exchange engine already handles all of these needs a look against the new exchange rows.

The tests pin down these points. For each substitute kind, the exact reply bytes, unchanged memory, and the next send being taken. The list of delays across the handshake, a late write, a late read and a spent fault, in that order. The echoed output sequence around an end frame, one restart counted, and the restart boundary at exactly the configured milliseconds.